The DPI test for the progress window is harder to read than it needs to be. The check that the window's texts fit their places at each resolution (the Cancel caption inside its button, the elapsed-time line ending before the button, the bold percent text within the bar's height) sits in a separate helper that only this test uses. That helper also measures the client size again, although the test already has it. Please make the test read straight through, with the same checks and no extra indirection, so each resolution's expectations are easy to follow.

Today `ProgressWindowIsTheDesignsScaled` waits for the progress window and reads its client size into `client`. It prints that size with the dpi, checks per-monitor awareness, and then hands off to `ExpectProgressTextsFit(window, dpi)`. The helper calls `ClientSize(window)` a second time. It builds a `TViewerScale`, a `TGdiTextMeasurer` and regular and bold `TViewerFont`s, derives the Cancel button from `CancelButtonRect`, and makes four `EXPECT_LE` comparisons, each tagged with `<< dpi`. Before I drop the helper I'll search for other callers. I expect this test to be the only one.

The cause is only shape. A function with one caller, which repeats work the caller has just done, makes the reader jump away to see what "fit" means. I could keep the helper and pass `client` into it. But then a named function stands around a handful of assertions that belong to this one scenario. Writing them in place, under a one-line comment, keeps everything about the window in one body. It also lets the checks use the `client` the test already holds. I'll build the bold font next to the one assertion that uses it.

The checks stay the same. The caption's width must be at most `button.Width - 4` and its height at most `button.Height - 4`. The sum of `scale(kBarLeft)` and the width of `FormatElapsedLine(ElapsedFormat, "0:00:00")` must not pass `button.Left`. The sum of `scale(kPercentTextTop)` and the bold "100 %" height must stay within `scale(kBarHeight)`. I'll drop the `<< dpi` tags, because the `printf` just before them already names the dpi and client size for the run. After these checks the test goes on to the other resolution, 192 or 144, and that part is untouched.

Alongside this, the unit layout test for scaling becomes narrower. It keeps only bar, filled and button rectangles per dpi, and its font-dpi, elapsed-top and text-block assertions go away. That coverage probably lives elsewhere or is meant to go. I still need to check that font dpi and text-block scaling are pinned by some other test, so nothing is silently lost. The window test should go on pinning, at every resolution it runs, that real GDI-measured texts fit the scaled button and bar.